When PDF/A conversion finds a DeviceN colorant that clashes with a differently defined Separation of the same name, it leaves the clash in place, so finding 24212 survives the conversion. Conversion should rename such a colorant consistently so the converted file validates cleanly and draws unchanged.

Today CheckSeparation returns early when `use.colorant` is set. It does this because a DeviceN colorant's name is bound to the DeviceN: renaming only the Separation's name would break the link between the DeviceN's names array, its Colorants key and the Separation. To rename, all three have to change together. I am replacing the `colorant` flag with `colorant_of`, a pointer to the owning DeviceN, and adding RenameColorant. RenameColorant refuses, and touches nothing, in these cases: the names array holds `from` zero times or more than once; Colorants does not map `from` to this very Separation; or Colorants already holds `to`. In each case CheckSeparation returns without registering the fresh name. The rename goes through Colorants' own Rename, so the key moves in place.

Once a rename has happened, ColorSpace::GetColorants reflects the names as they were when the space was read. The DeviceN check and AddColorantSeparations therefore need ColorantNames, which reads the names array as it stands now. ColorantNames falls back to GetColorants if the array is missing, has a different length or holds a non-name.

The test should use a two-colorant DeviceN. Its Spot colorant differs from a plain Spot Separation, and the tint transform is referenced indirectly. The test checks that 24212 is reported before conversion and that no findings remain after it. It also checks that the first name becomes Spot_2, that the Colorants key Spot is gone while Gold is kept, and that the Separation found under Spot_2 carries that name. All should still keep its name.